When a conversion fails, the command-line conversion job today explains it through a reason looked up from a numeric error code it picks up off the convert task. That gives generic text and loses what actually went wrong. The failure message should instead carry the back end's own words, delivered with the item's error, so users see the real cause.

Right now ConversionJob::onStatusChanged calls watchTask when the item reaches StatusConverting. watchTask builds a key with ConvertTask::makeTaskKey, asks the convert manager for the task, and stores its Kel::Task::error code in convertCode. endSoon then prefers FailureReason::forConvertCode(convertCode) and only falls back to itemReason or "the conversion failed". That depends on finding the task in the manager at the right moment, and the reason comes from a code, not from what the converter said. The convert task now records error text in fail(), and ConvertItem::onConvertError passes that text as the argument of handleError(ConvertFailed, …). So the reason arrives through onItemError, which probably fills itemReason via FailureReason::forItemError.

With that in place I drop watchTask, the convertCode member, the forConvertCode lookup and the convertmanager/converttask includes. endSoon just uses itemReason, or "the conversion failed" when it is empty, which covers a converter that gives no text. DownloadJob gets the same cleanup. A test should make a ConvertTask fail with known text and check that the job's failure string contains it. It should also check that an error with empty text still gives the generic message.